When the replacement journal cannot keep the old file for a target, its note only gets folded into the entry's reason. The CLI prints it later, with the rest of the entry line. Users should see a separate note at the moment it happens, naming the target file. Otherwise the warning is easy to miss, and for a multi-write entry it is unclear which file it concerns.

Right now, when the journal's BeforeReplace or BeforeCreate returns kNotKept, RunRecorder's private Noted helper calls Note with result.note. Note appends that text to note_, joining with "; ". EntryDone then copies note_ into the record's reason if the reason is empty. CliRecorder overrides EntryDone and reads the note back from records().back(). So the journal's message reaches the user only through the entry summary, and the target path is dropped because Noted never receives it.

I'll pass the target into Noted and route it through a new virtual hook in RunRecorder, JournalNote(target, text). Its default just calls Note(text), so the reason text recorded on the entry is unchanged. CliRecorder overrides the hook: it calls the base version, clears the progress line, and prints "note: <target>: <text>" through PrintError. Its EntryDone then uses the record it is given directly. The alternative is to keep parsing the note out in EntryDone, but that loses the target and the timing. A test should check that a kNotKept result produces one immediate line carrying the target path, and that the entry's reason still holds the same note.